Two definition-file tests write scratch files straight into the build directory under fixed names. One covers an empty file and the other a bad input file. Each test deletes its file with a manual remove call at the very end, so a failed assertion that stops the test early leaves the file behind. Runs that share a build tree can also collide on those fixed names. These tests should get their scratch files the same way the other tests already do, so that the files are isolated and always cleaned up.

Today two tests build a path from QEX_BUILD_DIR plus a fixed name, "qexcore_empty_test.def" and "qexcore_bad_input.def". They write it with std::ofstream, read it through read_definition_file, and call std::remove at the end. If an ASSERT_EQ fires first, as with ASSERT_EQ(r, kErrFrameNo) in the error-message test, the remove never runs and the file is left behind. The fixed names also mean parallel or repeated runs in one build tree can step on each other.

The shared test kit already has a temporary-directory helper that other test files use. It has a write method that returns the full path and a file lookup method, and it probably removes its directory when it goes out of scope. I'll construct a qextest::TempDir in each test and call dir.write with the same file name and contents. The bare name matters: the error-message test expects the text "Qex: invalid frame-no.(\"qexcore_bad_input.def\":line 3)", so the basename has to stay exactly as it is, and only the directory changes. The empty-file case just passes an empty string. It still has to produce a zero-length file so that line_no stays 0 and the charset stays "SHIFT_JIS". Once this is done, the <cstdio> and <fstream> includes are unused and can go, and testkit.h takes their place.

This is part of moving the tests onto the kit. In another test file I'm also swapping a local lines() helper for qextest::lines. That caller currently skips empty lines before checking l[0] != '#'. If I drop the empty check, that's only correct if the kit's lines never yields an empty string, and that still needs a look. The tests in this file should pass exactly as before, now with no leftover files.